The game window's speed slider and its Exit/close handling are not testable apart from the UI. The engine should map slider positions to timer intervals and back. It should also handle a stop request made mid-game: finish the current game, halt the week, and tell the user. This should be covered by tests.

The engine class already holds the game state (s_) with GameFinished and StopRequested fields. It has sections for the scoreboard and post-game updates, but nothing for the window's own controls. The slider mapping is simple: positions 0 to 10, 500 ms per step, and position 0 gets 100 ms so the fastest setting is not a zero-length timer. The reverse mapping is plain integer division by 500, so 100 ms comes back as 0. I am making both static, since they need no state. Pure functions let a test pin 0→100, 1→500, 10→5000 and the inverses.

For Exit or close, I don't want to abort mid-play. I set StopRequested and let the game run to its end. The screen needs to know whether to show the message, so RequestStop returns false when GameFinished is already set. I keep the message text and caption as constants beside it. A test should tick partway into a game and call RequestStop. It should check that the call returns true and the flag is set, then tick until StepFinished and confirm a second call returns false.